Every component that refreshes from the chords model has to name its refresh method again at each request and each immediate run. This repetition is noisy, and the two call sites could drift apart. Each component should name its refresh method once. The control panel's special first-layout flag should also go.

Today each component owns a KrModelRefresh built from itself and the model. Every refreshSoon() and every runNow() pass the member to call: showModel for most panels, repaintKeys for the keyboard panel, and probably showDuePads for the pads component. The method never changes per component, so passing it per call is redundant. It also leaves open what should happen if two pending requests name different methods. I will give the method to the KrModelRefresh constructor, next to the component and the model. request() and runNow() then take no arguments. Every owner has to be updated, including the pads component's call sites, and those still need a look.

In KrControlPanel, showKeyboards() calls resized() when the chord-notes selector's visibility differs from model.showKeyboardChordNotes. The laidOutOnce flag also forces that call the first time. I am dropping the flag. I still need to confirm that the first layout happens anyway, probably through JUCE calling resized() when the panel's bounds are set. A test should pin down two things. First, the selector is laid out correctly whether chord notes start shown or hidden. Second, several model changes in one loop turn produce a single call of the bound method.